A failed intake of a fresh export should leave the earlier frame set untouched. Today, though, once an intake starts, the options the user confirmed for that earlier set still count as confirmed. They should need confirming again. The intake also now builds the new set in its own staging folder under the temp folder, and the tests of intake failures have to match where the set is actually written.

In the test of a failed intake, nothing checks App.AnimState.OptionsConfirmed. So a confirmation made for the set loaded before can survive an intake that starts and then fails, and the new code relies on that flag being dropped. I set the flag to true before RunThroughTimer and expect it false afterwards. The test keeps its existing checks that the earlier set stays byte for byte and that the status line shows the case's text on kColorError. Together these pin down that only the confirmation is dropped and the rest of the earlier set is not.

The "Anim.inf cannot be written" case used to block the write by making a folder named Anim.inf inside App.set.folder. The intake probably now writes Anim.inf into a staging folder first, at App.folders.temp plus ROZ_INTAKE plus the frame folder's last name. So the blocking folder has to go there, or the write would succeed. The lambda now captures by reference to reach FrameFolder(). The expected folder stays FrameFolder(), and the "work folder went away" case stays as it is.